Three places walk a fork's extents: copying a fork to a file, mapping a fork sector to the medium, and writing a tree back. Each one repeats the same record-by-record walk that continues through the extents overflow tree, and each has its own guards against looping. The wanted outcome is one shared traversal, so that all three behave the same and only one walk has to be maintained.

Today CopyExtents, ForkSectorToMedium and WriteBackTree each copy a 12-byte record into a local array. Each reads three start/count pairs with GetU16 and counts the fork blocks passed. Each then calls FindExtentRecord at that block to fetch the next record, and each stops if a record adds no blocks or if the next start does not fit in 16 bits. The loop logic is the same in all three, but the stop conditions differ slightly: one breaks on start==0 && count==0 and another on count==0. I am moving the walk into a common WalkForkExtents that takes a visitor. Each caller then keeps only its own per-extent work.

The lookup in this file stays simple. OverflowRecords returns a callable that looks up the record for a given start block. It returns nullopt when FindExtentRecord finds nothing, and otherwise copies the record into a fixed 12-byte array. The lambda captures ctx by reference, so it must not outlive ctx. Callers that must not use overflow, such as the extents tree itself or Overflow::kNone, pass nullptr. Tests should pin down three things: a fork that continues into overflow records, a missing overflow record reported as extents missing, and a record that adds no blocks ending the walk rather than looping.